On the OTP screen, the digit fields and the submit, resend and back buttons show their focus highlight even when focus came from a mouse click or from the screen loading, so a field looks framed before the user has touched the keyboard. The highlight should appear only when focus came from the keyboard. The digit fields should also get a blue text cursor.

Today the header declares a CustomTextField that is a QLineEdit with a delegate, a tag and a one-time-code flag, but there is nothing for the cursor colour. The line edit draws its cursor in the text colour, and the stylesheet has no property for the caret. To tint it I add a tint colour with a getter and a setter, stored in a QColor member, and override paintEvent to draw the cursor myself when the colour is valid. An invalid colour, which is the default, leaves the stock behaviour alone, so other users of the field do not change. Blinking would need a timer of its own, so a tinted cursor stays solid, and the header comment says so. I also have to include QColor.

The focus part belongs to the view controller. It swaps the :focus selectors for a keyboardFocus property and calls showFocusFromKeyboardOnly on each digit and button. A test should check that the first field has no keyboardFocus at load, that Tab sets it on fields 2 to 4, and that a click on the background ends editing.